The test sources and some library sources have drifted from the formatter style the project uses. Some lines run past the column limit, continuation indents vary from one file to the next, short function bodies sit on one line in some places and not others, and the include blocks are not in sorted order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, so later edits show only their real content. Behaviour must not change: every test keeps the same rows, data and expectations.

The swap API test file is a set of QtTest cases, including data-driven ones. Several statements in it are laid out in a way the formatter would not produce. The long QByteArray reply in faceListKeepsAddressesInDescendingOrder and the multipart expected body in uploadChoosesEndpointAndSendsExactBody are both wrapped with continuation lines aligned under the first operand, far to the right. The expected QList<QUrl> breaks earlier than it has to. The QMap initializer in swapSendsBaseNamesAndFlags pads its entries into columns with extra spaces. Some newRow chains in the _data functions put a stream operator and several literals on one line. This is layout drift, and nothing in it is a logic problem.

The reason to fix it is that formatting should be idempotent. If the formatter rewrites a file whenever someone touches it, reviews pick up noise, and the tree ends up in two styles. The other test files and the storage source show the same drift. One has an include out of order, where QCoro/QCoroFuture comes after QtConcurrent instead of being sorted with the other Q headers. Others have one-line bodies such as FSManagerTest::init and the local failure helper. So I treat this as a single reformatting pass across the affected files, not a tidy-up of one test. I will leave the formatter's output as it is, so the files stay stable under it.

I could hand-adjust only the lines that look worst, but that leaves the file still disagreeing with the tool and fails again on the next run. I could also change the formatter settings to accept the current layout, but the layouts across files are inconsistent with one another, so no single setting would bless them all. Running the formatter is the only option that yields a fixed point.

Some results look odd, and I keep them anyway. When two string literals meet in a stream chain, the formatter breaks between them. So the "image" and "video" rows in getResultSavesByTaskType_data end up with the file name on its own aligned line, even though the whole row would fit. Other rows lead with the row name and then a new line starting with the first operator, as in "face not found" and "other letter case". Long call arguments in swapSendsBaseNamesAndFlags move to a fresh line after the assignment, while swapWithoutBaseNameSendsNothing goes the other way and now aligns after the opening parenthesis. All of these are the tool's choices, and overriding them by hand would defeat the point.

The main risk is changing a value by accident, especially in the byte-level expectations. Raw string literals must keep their exact content. That matters for the JSON reply in the faces test and for the adjacent QStringLiteral pieces forming the "badResponse(code: 404, ...)" message, which only move as whole tokens. The multipart expected body must keep the same concatenation order of boundary, CRLFs, disposition, content type and content. Apart from sorting includes, the formatter only moves whitespace between tokens, so these values stay the same, but I will still read each wrapped literal to make sure nothing was split inside a string.

No new tests are needed. The existing suites should pass unchanged, since every row name, column and expected value is the same. The real check is that running the formatter again over these files produces no further changes. A formatting check in CI would be the natural way to keep this from drifting again, but that is a separate decision.